The standard message boxes always show Chinese, whatever language the rest of the desktop app is running in. The button labels (确定, 是(&Y), 否(&N), 取消) and the captions 错误, 提示 and 询问 are hard-coded. Once a translation is loaded, they still come up untranslated next to translated text. These strings should go through Qt's translation system so translators can supply them. Screen-reader names for the buttons must stay correct in any language, which means dropping the keyboard mark whether it is written "(&Y)" or "&Yes". Other views that show an error caption should use the same translated caption.

Right now show_message builds a QMessageBox and overrides four standard buttons with labels from a fixed table of UTF-8 literals. It sets each button's text from QString::fromUtf8. It then strips the accessible name by removing exactly "(&Y)" and "(&N)". The wrappers show_error, show_notice, show_warning and ask_yes_no_cancel pass QStringLiteral captions "错误", "提示" and "询问". None of this ever reaches a translator.

For the button table I mark each label with QT_TRANSLATE_NOOP in a "MessageBox" context. Extraction tools can then pick the strings up, and the table stays a plain array of const char*. At use time I call QCoreApplication::translate with the same context. I don't use tr() because this is a free function with no QObject class to borrow a context from. Keeping the source text as the key, not switching to English keys, means existing Chinese behaviour is unchanged when no translator is installed.

The accessible-name stripping is the subtle part. The old code only knew the two Chinese-style marks. A translation like "&Yes" or "&No" would leave a stray ampersand in the screen-reader name, and a translated "(&O)" style mark would survive too. I'll derive the name from the button's actual text after translation, using a QRegularExpression that removes either a parenthesised "(&x)" mark or a bare "&". That covers both conventions. It does collapse a literal "&&" to nothing rather than one "&", but no label here needs that. Labels without any mark, like "确定", pass through untouched, and their name now goes through the same path as the rest.

The captions are used beyond this file. The music list view builds its own error message with a literal "错误". So I'll expose error_title, notice_title and question_title from this module, and the header needs declarations for them. That way other callers share one translated string instead of each writing its own literal and context. show_warning keeps using the notice caption, as it does today. The other views are being moved to tr() and the new helpers alongside this.

A test should check that, with no translator loaded, the buttons still read 确定 / 是(&Y) / 否(&N) / 取消 and the accessible names are 是 and 否. With a translator that maps 是(&Y) to "&Yes", the accessible name should be "Yes". The captions from the three helpers should match what the wrappers pass. The current_answerer hook returns before any box is built, so tests that use it only see the request's caption and text.